When the gateway or proxy name has only IPv6 addresses, the connectivity check says the name "did not resolve". That is untrue and misleading. The report should say the name has only IPv6 addresses and that gateways (or the proxy) are reached over IPv4 only.

In checkConnectivity, the lookup of the gateway or proxy name uses getaddrinfo with the hints set above the call, which are probably IPv4-only. Any failure, or a success that returns no entries, is recorded as kUnresolved with gai or EAI_NONAME. The user then reads that the name did not resolve, even when it has AAAA records. I also notice that when gai is nonzero but found was filled in, the list is never freed. I free it first.

I want the classification to live in one shared helper, DSIpv4LookupFailure. The helper does a second lookup for IPv6 only and picks kNoIpv4Address or kUnresolved. Other callers can use it too, and this spot only needs to call it. I don't want to patch the cause here by hand. The helper returns a fresh DSConnectFailure, and that would wipe atProxy, so I save atProxy and put it back. The code keeps the result of the IPv4 lookup. The second lookup blocks, but it runs only on the failure path.

The sentence text needs a case for the new cause, and the wording must differ for a proxy and for a gateway. Tests should check both wordings. On this side I also add a log line for the IPv6-only case.